The recent-files tests repeat themselves. Two tests check how a stored `openrecent` list becomes the recent-files menu, and each has its own case struct, its own table and the same start-check-stop loop. They should be one table-driven test, so a new stored-list rule is added in one place. The checks must stay the same. Other test files are having similar duplicated helpers shared at the same time.

Right now `StoredListIsReadWithTheListsRules` and `HandEditedListKeepsFilesThatExist` both declare a `Case` with `stored` and `menu`. Both loop over their cases the same way: they write `[common]\nopenrecent=` plus the stored value through `writeSettings`, call `startVarnel`, compare `recentMenu()` with the expected menu, then call `stopVarnel`. The only real difference is that the second test first creates `a.html` and `x||y.html` in the test directory and builds its expectations from their `pathOf` paths. The split adds nothing: both are about how the stored list is read. I'll keep the first test's name and move the two `writeFile` calls to its top. I'll append the hand-edited cases to its table, leave the single loop in place, and delete the second test.

The one thing to check is that the new files don't change how the older cases are read. Those cases use paths under `/d/`, which are probably not in the test directory. The existence rules in the hand-edited cases also only matter for the files they name. The merged test still has to pin down every expected menu from both tables. The `<< c.stored` on each expectation keeps failures traceable to their case even though they now share one test.